When a video file has no GPS records, the dashboard still shows a speed figure (0) while its distance already shows a dash. A file without records should show a dash for speed too, so the display does not suggest a measured standstill.

In dataLogicProcessOfViodePath, m_currentspeed falls back to 0 when there is nothing to read. The speed label then shows QString::number of the rounded speed whenever a path is set, and falls back to kNoValue only when playback is stopped. The other figures already go to dashes when no position fix exists, so a file with no records shows "0" beside a dashed distance. I mean to make the speed label's condition also require m_currentSpeedDataArr to be non-empty. I leave the hasFix check alone: speed records and position fixes are separate data, and a missing speed record is what makes the speed meaningless.

The gauge still gets updateGsensorRange(0), which is fine for a needle at rest. The test opens a file with an escaped-space path that probably has no GPS index. It checks that speedLabel and distanceLabel both read "—", and then that stopping clears everything as before.